Loading a stored tree is slow on a busy machine. Where the system builds huge pages by compacting memory, the first touch of each large allocation during a load can wait far longer than the small pages would cost. Today the tree's large blocks ask for huge pages whenever the tree keeps its memory for the next one. With a pool, though, it is the load that touches those blocks first. Loads should stay on plain pages. Saves should keep huge pages, which measured cheaper there. Page size should also be easy to compare in the startup benchmark.

Right now TByteBuffer asks for huge pages by default through a bool defaulting to true, and only the load's inflated buffer opts out, with fData{false}. In the arena, AllocateBlock takes a Kept flag, true when the tree has a memory pool. For kept blocks that are at least 2 MiB and a multiple of it, it uses aligned_alloc and madvise(MADV_HUGEPAGE). The premise was that a kept tree's blocks are reused, so the fault savings pay off over several trees.

That premise points the wrong way. With a pool, the blocks are drawn from the system by the first tree that needs them, and that is the load; the saves' trees only reuse them. So the huge-page request lands exactly on the first touch during the load. On a busy machine, compacting memory and zeroing pages there costs more than the small-page faults it avoids. I will make AllocateBlock plain malloc for every tree and drop the Kept parameter and its one call site argument. The header then no longer needs sys/mman.h.

For the byte buffers I am flipping the default to plain and replacing the bare bool with an enum, TPages { Plain, Huge }. A call like TByteBuffer(true) is unreadable, and flipping a bool's default would silently change every caller that relies on the default. With the enum, every caller that wants huge pages has to say so. Huge pages go on the save path only: the compressor's output buffer fOut and the data buffer in both SaveToBinary overloads. A benchmark on a busy machine, bench_storage's BM_BinarySave run with and without them, showed them cheaper there. The member default fHuge must also become false so it agrees with the constructor. The load's fData then just uses the default. The class comment should say which side asks and why. Small buffers that stay on the heap are unaffected either way; the flag probably only matters once a buffer is large enough to be mapped.

To check this, bench_startup should gain a series with madvise(MADV_HUGEPAGE) made a no-op by a preloaded library. It should report the ratio of medians between the program as built and each variant, so the load-side choice can be confirmed on real startups. Saved output must stay byte-identical, and BM_BinarySave should still show the save path no slower.